When compressing fails partway through the walk (for example, an item has vanished), the error toast gives only a generic reason and does not say which item failed. Users should see the failing item's name in the message, so they know what went wrong and where.

Today walkBeneath returns only the first errno from the walk, so writeArchive can do no more than FileOps::explain(FileError::fromErrno(walkError), QString()), with no name attached. The walk knows the relative path of each item it visits, but that path is lost once the errno travels back up. I'll add an optional out-parameter, a QByteArray pointer that defaults to null, so current callers keep compiling. I'm not changing the return type, because every caller compares the result to an int and that would ripple through all of them.

Inside the walk, only the first failure should be recorded. Since errors travel up through the recursion, the deepest item sets it first, and the outer levels must not overwrite it. So I only write the path if it is still empty. The caller shows only the last path segment. A test compressing a missing path should expect the exact toast text naming „missing“.